The shell (the GTK/WebKit bridge to the page) depends on the host's command layer for its answer types, so it cannot stand on its own. The shell should own its own form of an answer, and both shell and commands should sit under one top-level namespace, so the dependency runs one way.

Today the run layer defines the answer. Json is nlohmann::ordered_json, declared in its arguments header. Bytes carries raw data for disk_read, Value is a variant of Json and Bytes, Answer is plinth::Result<Value>, and Respond is a std::function taking an Answer. The shell's app header includes run/answer.hpp and borrows Json from run, and its facilities and webview code spell everything as run::Answer, run::Bytes and run::Respond. That makes the bridge depend on the command layer, which is backwards: commands need the shell's vocabulary, not the reverse.

I'll move those definitions into a shell answer header. The run answer header becomes aliases to shell::Bytes, shell::Value, shell::Answer and shell::Respond, and run's Json becomes shell::Json. That way the command code keeps compiling with its existing names instead of every command being rewritten. Both namespaces nest under host, so inside host::run the unqualified shell resolves to host::shell. The shell sources drop their run:: qualifiers.

The comment on Respond keeps its threading promise: main thread for main commands, a worker for the others. It drops the shell clause, since the shell now owns the type.

I need to check that every include of run/answer.hpp and every use of ::shell or ::run elsewhere is updated. A build of both layers, plus a call that returns Bytes and one that returns an error, should show nothing changed in behaviour.